When the project's core workspace refuses a core description during import, the user is told nothing. The workspace only writes a debug line, so a failed import_files gives no reason. The user should see an error that says why the description was not imported and what to check.

Today ImportCore calls SafeimportCore and gets back a bool. An unreadable description is already reported as INVALID_CORE by the reader. Any other refusal passes silently, because the workspace only leaves a debug line. The workspace keeps no refusal reason, so I have to work it out again from the description itself. There are four cases. A missing or empty <name> gets CORE_WITHOUT_NAME. A core name, library, device or instance value that the workspace writer rejects, because it contains a line break or another control character, gets CORE_NOT_STORABLE. I check that by building a one-component WorkspaceSettings and catching invalid_argument from KtwkspaceFormatWorkspace, rather than copying the writer's character rules. When we are not re-reading every time, a component with the same ID may already come from another definition file; that gets CORE_DEFINED_ELSEWHERE. Anything else falls back to CORE_NOT_TAKEN, which points at the workspace file.

This file adds the message table lines with serials 1422 to 1425. It follows the existing IMODEL_LINE pattern, and the argument counts match the %s placeholders: 1, 1, 3 and 2. The header gets matching Display declarations. Tests should check that each case produces its own message, that the library defaults to "work" when it is empty, and that with `always` set a core held by another file is not reported as defined elsewhere.